The sea is drawn as one huge square, 10,000 units across, centred under the eye. Anything the renderer works out only at the corners is therefore smeared across the whole surface. That probably includes fog, which the fixed-function path computes per vertex. The water right under the camera takes its fog from corners thousands of units away, so it looks as hazy as the horizon. The near sea should be fogged for its actual distance. The texture must stay fixed to the world and drift only with the water clock, and the far edge of the sea must not move.

Today `seaQuad` fills four `CSeaCorner`s for a square of half-width 5000 around `eyeX`/`eyeZ` at sea level. Each corner's texture coordinate is built from `s0 = 0.02 * (eyeZ + waterTime)` and `t0 = 0.02 * (eyeX - 3 * waterTime)`, plus 0 or 200. `DrawSeaQuad` sends those four corners as a single `GL_QUADS`. Because `s0` and `t0` follow the eye at the same 0.02 scale as the geometry, the picture stays anchored to the world while the quad moves with the camera.

The trouble is that four vertices are all the pipeline gets. Per-vertex quantities are interpolated across 10,000 units. Fog is probably computed per vertex on this path, and `PrepareReflectingSea` still returns false, so there is no per-pixel water program to fall back on. So the patch beneath the eye gets a blend of far-corner values. The fix has to give the rasteriser vertices close to the eye.

A uniform subdivision fine enough for cells a few units wide at the centre would need thousands of cells per side, nearly all wasted far away. I'd rather cut the square along a fixed, symmetric set of offsets that are dense near zero and sparse toward ±5000. With 17 lines there is one at 0 and the next at 5, then 15, 40 and so on out to 2000 and 5000. To make that work I'll replace the four-corner fill with a function that returns one vertex for an arbitrary offset `dx`, `dz` from the eye. Its texture coordinate is `s0 + 0.02 * (dz + half)` and `t0 + 0.02 * (dx + half)`. At the extreme offsets that reproduces the old corners exactly, and for any offset it depends only on the world point and `waterTime`. The drawing side becomes one `GL_QUAD_STRIP` per pair of adjacent x lines, running along all the z lines.

For edge cases: neighbouring strips share edges, and each shared vertex comes from the same function with the same arguments, so there should be no cracks. The outer boundary still sits at ±5000, so the visible sea edge does not move. The strip vertex order differs from the old quad's corner order. If face culling is on when the water is drawn, the winding needs a check. The half-width and sea height move to named constants, `kSeaHalfWidth` and `kSeaY`, which take over from the local `half` and `kSeaLevel`. The header has to declare these along with the new vertex type, the offset table and its length. Any other users of `seaQuad` or `CSeaCorner` still need a look.

The tests should pin down several things. The four extreme offsets must give the same positions and s/t values the old corner test expected. The world anchoring must be checked directly: the same world point seen from two different eyes has to get identical coordinates. The offset table must start at −half and end at +half, increase strictly, and be symmetric. Its middle entry must be 0 and the next at most 5, so the cells under the eye really are small.

The drift test needs adjusting. The vertex at zero offset now carries the +half term, so its s is no longer zero when the clock is zero. So I'll compare the change in s and t after the clock advances, expecting 0.02×1.28 and −0.06×1.28. I'll keep the check that sampling twice without advancing the clock gives the same value.